The data label given with -l is checked against the assembler's name syntax only for mode 2's palette label. The data label, and the suffixed forms written per tile, frame or plane, can come out invalid with no complaint. They should be rejected up front as a usage error, the same way the palette label is.

Today the data label comes from LabelOf, which takes a Conversion and returns -l's label or IMGDATA. Argument checking only has an Options record and no Conversion, so it cannot reach that function. That is probably why only PaletteLabel, which already takes Options, gets passed to CheckLabel. I'll replace LabelOf with DataLabel(const Options&), placed beside PaletteLabel. Then a new CheckLabels can check the data label with whatever suffix the labels mode appends. Every caller moves over: PlanLayout, WritePicData, PlanTiles and PutTiles pass cv.options. The header's declaration of LabelOf goes, and DataLabel will probably need declaring wherever PaletteLabel is declared.

A suffix is an underscore and digits after a letter, so I only check one representative: _0_0 for tiles, _F0 for frames, _P2 for planes. That one stands for the rest. When there are no labels or a single label, nothing is suffixed and the data label is not checked. A test should reject a bad -l name under each labels mode and still accept IMGDATA.